The JSON form of the channel-rules report is wasteful to build. The info command writes it for every style in a folder, and that can mean hundreds of channels. Each piece of the document (a zone, a channel, a list of roots or chord types, a segment) is built as its own string and then copied into the next larger one, so the same bytes are copied many times. I want the same JSON to come out, byte for byte, with the same keys, order, spacing and null/true/false values, but built without all those intermediate strings.

Today `ChannelRulesJson` builds its result from the inside out. `JsonZone` returns a string for each zone, made from a long chain of `+` operators. `JsonChannel` concatenates its fields into a string, collects roots and chord types into `std::vector<std::string>`, hands them to `JsonList` for a new string, joins the zone strings into another, and returns one more concatenation. The outer loop then joins channel strings into a `channels` string, wraps that into a `segments` string, and wraps that again into the result. Each level copies everything built below it, so a channel's text is copied several times before it reaches the final document. A chain like `"a" + x + "b" + y` also allocates at almost every step.

The fix is to grow one output string the whole way down. Each helper takes `std::string& json` and appends to it instead of returning a value: `JsonList`, `JsonZone` and `JsonChannel` become append functions. A small helper that writes `, "name": value` removes the repeated key punctuation, so each field is one readable line. I considered reserving capacity up front instead, but that still leaves the nested temporaries and their copies. Keeping the returned-string helpers and only using `+=` inside them would also leave each level copying its children. Passing the buffer down is the change that actually removes the copies, and it stays small. I'll leave a short comment saying why the code is shaped this way, so nobody folds it back into returned strings.

The list helper can take `std::string_view` items. The roots and chord-type names then go into one reused vector of views instead of freshly built `std::string`s. That relies on two things I still need to check. First, `JsonString` must accept a `string_view`. Second, the storage behind what `PitchClassName` and `TypeInfo(...).name` return must outlive the vector. If either returns a temporary `std::string`, the views would dangle, and I would have to keep owning strings there. The sections list builds its views from `segment.sections`, which lives for the whole call, so that one is fine.

The output must not change. Comma placement is the part most likely to drift. The old code added separators by testing whether the partial string was empty. The new loops test the index, or a `first` flag for the zones that come from `ZonesOf`. Both give exactly one `", "` between elements and none before the first. Empty lists still print `[]`. Unplayed channels and channels without rules still end with `, "played": false}` and carry no roots, types or zones. Field order has to stay the same: channel, name, part, editable, autostart, played, roots, chordTypes, sourceChord, zones, and for zones: lowest, highest, ntr, ntt, bassOn, highKey, lowLimit, highLimit, rtr. `damage` is still `null` when empty and a JSON string otherwise.

Nothing outside this file should need to change, because `ChannelRulesJson` keeps its signature and return type. Only the anonymous-namespace helpers change shape, and `PrintChannelRules` does not use them.

A test should compare the whole JSON string against a fixed expected text for a few cases. One case should have several segments, where one segment has no channels, one has a non-part channel, and one has a part channel with no rules. Another should have a played channel with several muted roots and chord types and more than one zone, so every separator path is exercised. The test should also cover empty and non-empty damage. If the current output can be captured before the rewrite, using it as the golden text pins the byte-for-byte equality directly.